The headless test script language cannot check message boxes. A script can drive controls and check files and the exit status, but it has no way to say that a particular message box appeared with particular text, or that none appeared. Dialog feedback therefore goes untested. Scripts need an "expect message" check that takes the expected text or the keyword "none", with failures reported in the same style as the other expectations.

The script runner keeps a TRun that holds the THeadlessSession and the source directory. Expectations such as ExpectExit are plain functions listed in the Commands table together with their usage string and needs. The session already collects the message boxes it shows through Messages(), but scripts have no command to read them. I am adding ExpectMessage under "expect message". It needs a window and takes either a quoted TEXT or "none". The text goes through ToCp932 because the stored messages are probably CP932, and on a mismatch I reuse GotText so the report matches the other text checks. To let a script check several dialogs in order, TRun gets a MessagesSeen cursor. Each check looks at the oldest message box not yet checked and marks it as seen whether it matches or not, so a wrong box is not reported again by the next check.

Edge cases: when there is no unseen message, "none" passes and a text check fails with "got none". When an unseen box exists, "none" fails and reports that box's text converted back to UTF-8. It also consumes the box, which is not what the header comment describes. The header's command list needs the matching entry. Tests should cover two messages checked in order, a text mismatch, "none" with and without pending boxes, and non-ASCII text.